The clipping check in our desktop UI tests raises false alarms. It decides whether a widget shows its text in full by comparing the widget's ink against the font's tight bounding box. That box does not always match what the rasteriser actually paints. The scale factor and rounding make it worse, and the report names the requested font family rather than the one Qt resolved. The check should instead compare the widget against the same text drawn where nothing limits it, and report in device pixels. Separately, the long-line idle test should paste the way an operator does.

Today `Clipped` measures the ink the widget paints with `Ink` and compares it against `QFontMetricsF::tightBoundingRect` of the trimmed text. It scales that by `devicePixelRatioF` and floors it, with one pixel of slack. The metric box is the font's idea of its glyph extents. It is not what the rasteriser puts on screen: hinting, antialiasing, fractional scaling and fallback fonts all shift it. So a widget can show every pixel of its text and still fail. The error message also divides the ink by the ratio, which mixes units, and it names `widget->font().family()`, which is the requested family. A fallback family would be more useful to know.

The sounder reference is the same text in the same font, painted by a real widget that has room to spare. I want a helper that builds a `QLabel` with that font. It is sized well beyond the text: the horizontal advance plus four line heights wide, three line heights tall. The helper runs it through the same `Ink` routine and returns only the size of the ink. Both measurements then go through the same painting path at the same device pixel ratio. They compare directly in device pixels, with no ratio scaling and no trimming guesswork. I keep one pixel of slack, but the reason changes: the glyphs may fall on the pixel grid differently in the two widgets. I considered tuning the slack on the metrics comparison instead. That would only hide the mismatch and loosen the check for real clipping.

A few edge cases. The reference label must be large enough that nothing in it clips. The generous margins should cover tall or accented glyphs. Whitespace-only or leading and trailing spaces are fine now, because both sides paint the same string. The covering check that uses `inkPoints` and `Uncovered` stays in points, as before. The message should report both sizes in pixels as "shown" versus "drawn", and use `QFontInfo` to name the resolved family.

In `restsAfterALongLine` the test goes through a shared `Paste` helper. I want the pasting to mirror an operator: put the text on the clipboard, then press Ctrl+A and Ctrl+V on the input. That way the view follows the cursor the way it does in real use, which is what the idle-paint check is about. A local lambda keeps this behaviour specific to the test. Whether the shared `Paste` is still used elsewhere needs a look.

The tests should pin down two things. First, widgets that show text whole pass the clipping check under fractional scaling and fallback fonts. A truly clipped widget must still fail, with a message in device pixels. Second, the long-line scenario must still blink with a short frame, stop painting after the 200000-character paste, and blink again after pasting the frame back.